Counting partners is slow for short tail lists. The tail is always split into up to eight regions by setting aside up to three tiles, and every prefix pays a fixed cost per region on top of scanning the words. When the list is only a few words long, that per-region cost outweighs the words skipped. Short lists should be split into fewer regions, or not split at all, when there are too few words for a split to pay off. Partner counts and the first-match position must stay exactly as they are now.

Today SortIntoRegions always counts tile occurrences in both the tail and the prefix masks. It then keeps picking the tile with the largest product of tail and prefix counts until it has set aside kMaxSetAside tiles, or until no remaining tile appears on both sides. CountPartners then loops over all kRegions regions for every prefix and skips the regions that hold the prefix's tiles. Each region brings its own bookkeeping per prefix, whatever its size. With a tail of a handful of 64-bit words, the regions are tiny and that bookkeeping dominates.

I want the number of tiles set aside to depend on the tail's length in words, (tailCount + 63) / 64. One more tile is allowed only while splitting into twice as many regions still leaves each region with at least a minimum number of words. I'll make that minimum a named constant of 16. By that rule, one tile needs at least 32 words, two need 64 and three need 128. Below 32 words nothing is set aside, so I can also skip both tileCounts passes. An adaptive cost model would be more flexible, but a fixed words-per-region floor is simple, predictable and easy to tune later.

When regions.count is 0, CountPartners gets a fast path. It ORs the three table rows across all words, popcounts the result, and subtracts that from regions.length[0]. It keeps the rule that firstAt is recorded for the first prefix with partners, while ways is still 0. This path also covers the case where setAside is positive but no tile appears on both sides, since the existing loop can already end with count 0. I still need to confirm two things. First, the rest of SortIntoRegions sets length[0] to the full tail count when nothing is set aside. Second, padding bits beyond tailCount in the last word are clear in the clash table, or clashes could be miscounted.

A test should compare partner totals and firstAt against a brute-force count for tails just under and just over 32, 64 and 128 words. It should also include a tail whose tiles never overlap the prefix's, so the zero-region path is exercised both by length and by lack of shared tiles.